The halftone set-up for Ht3 handles is only tested on the path where every allocation and lock succeeds. Nothing shows what happens when a single memory request or lock is refused partway through. We need coverage that refuses each block and each lock the set-up takes, one at a time. It should do this for colour and mono, at the different grids, and with both forms of dot-size table. Each refusal must give a non-zero code from creation or the resource chain, and after the handle is deleted no block may remain. Partial-failure leaks and silent successes then get caught.

The existing Ht3Chain tests build an Ht3 under an allocprobe::Scope and check that the chain's rc is zero and that Outstanding() ends at zero. They exercise only the happy path. The probe can already refuse the nth MemAlloc, MemLock or Mem_Alloc through FailAlloc, FailLock and FailMemAlloc. It also counts each kind through Allocations, Locks and MemAllocations. So I can enumerate failure points without touching the code under test.

The plan is a sweep driven by counts. For each case and each kind of call, I first do one clean build to learn how many calls of that kind the set-up makes. I read the count inside the scope, after the assert on chain.rc and before the Ht3 is destroyed, so it reflects the set-up and not the deletion. Then for n from 1 to that count I open a fresh scope, refuse call n, build and destroy the handle, and check two things. Either newRc or chain.rc must be non-zero. Both Outstanding() and OutstandingMem() must be zero.

Counting instead of hard-coding indices means the test adapts if the set-up changes its allocation order. The cases are colour 2-bit at 720x720 and 1440x720, and mono at 2-bit 1440x720 and 1-bit 720x720. Each is paired with dot-size table 210 or 212, so both table forms are covered. I require a positive count for MemAlloc and MemLock so the sweep can't pass vacuously. I don't require it for Mem_Alloc, because some configurations may make no such call. A SCOPED_TRACE names the refused call, the index and the case, so a failure points straight at the step that leaks or wrongly succeeds. If the sweep turns up leaks on a refusal path, the cleanup in the set-up chain needs a look.